Several input prompts repeat the same prompt-and-keep logic: print the prompt and the value in hand, ask, and replace the value only if something is typed. The height prompts are copies that show the current value rounded the way heights are displayed. Each copy can drift from the others. All these prompts should share one behaviour, with heights still shown rounded.

AskKeepingValue already prints the prompt and the value, sets the guide number, calls InputPointName, and takes AnswerValue when the answer is non-empty. The height prompts do the same thing by hand: instrument height, target height "f=", and the intersection's "Z=". The one difference is that they show RoundHeight(app, value) instead of the raw value. The change-point input has its own AskValue that does the same. A level-distance prompt also has a hand-written copy. I want one shared body that takes the shown number apart from the stored reference. AskKeepingValue passes the value unchanged. A new AskKeepingHeight, declared next to it in the header, passes RoundHeight of it.

The rounding must affect only what is displayed. Pressing Enter has to leave the unrounded stored value untouched, and an answer must replace it with AnswerValue exactly. A test should pin down three things: the displayed text is rounded, Enter keeps the full-precision value, and a typed answer replaces it. Every caller then moves to these two functions.